The includes and the target-line-edit event filter in MainSettingPage do not match the project's formatting style: the Qt headers are out of alphabetical order, and the `ends` condition is wrapped differently from the formatter's output. Bring them in line so formatting checks pass and future changes produce clean diffs.

Right now QKeyEvent is included before QIcon, which breaks alphabetical ordering within that block. In MainSettingPage::eventFilter, the `ends` expression breaks after the `=` and hangs its continuation lines at a shallow indent. The formatter would instead keep the first operand on the declaration line and align the following operands under it. Nothing about the logic is wrong. `ends` is still true on FocusOut, or on a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The dispatch to storeTarget for RollTargetLineEdit and PitchTargetLineEdit stays as it is.

I am only reordering the two includes and rewrapping the expression. I am not restructuring it, for example by pulling out a single key variable, because a style pass should not carry behaviour-adjacent edits. No test is needed beyond confirming the build still succeeds and that the formatter now reports no changes for this file. Other files may need the same treatment.